The Radix64 encoder and decoder work only in UTF-16. Encoding writes each ASCII alphabet character as a 16-bit unit. Decoding maps every output byte to a Windows-1252 character. Text read from UTF-8 has to be widened to UTF-16 before it can be decoded, even when every character fits in a byte. That doubles the memory in the hot loops and forces conversions nobody needs. I want the encoder to write plain ASCII bytes, with lines broken by LF alone. I want the decoder to return raw bytes and to accept one-byte-a-character input as well as UTF-16.

The portable loops build their tables at compile time. `BuildFastTables` fills `pairs` with 4096 `uint32_t` entries, each holding two `char16_t` alphabet characters in memory order. It also fills `specialLow` and `specialHigh` from the Windows-1252 characters of bytes 0x80–0x9F, and the comment says those serve the vector loops. `GroupChars` copies two of those 32-bit pairs into a `char16_t[4]`. `EmitQuad` pushes each decoded byte through `Windows1252::ToChar` into a `char16_t` output. `DecodeChars` accepts only characters below 128 and looks them up in `values`.

The cause of the waste is simple. The alphabet is ASCII and the decoded payload is bytes, yet both sides go through 16-bit code units. I change the encoding path to write `char`. Each `pairs` entry becomes a `uint16_t` made by `bit_cast` from two bytes, so one `memcpy` of 2 bytes still lands both characters in order. `GroupChars`, `EncodeGroups` and `EncodeByteGroups` switch to `char four[4]`. `PutGroup` and `EncodeOut` in the header move to `char*` and write a single LF. The vector loops no longer widen bytes to 16 bits before storing, so `specialLow`/`specialHigh` lose their only reader and go.

On the decoding side, I make `DecodeState` a template on the input character type and give it a `char*` output. The input can then be either UTF-16 or one byte a character, and both write raw bytes. I could instead convert narrow input to UTF-16 first and reuse the existing path. That would keep exactly the widening cost this work is meant to remove.

Because of the template, `EmitQuad`, `DecodeChars` and `DecodeTail` can no longer live in this file's anonymous namespace and out-of-line definitions. They move into the header as templates, where the portable and the AVX2 loops can probably both instantiate them. `DecodeSlice` becomes the `char16_t` instance. A new narrow slice function fills a new slot in `Loops`, next to it in `kPortableLoops`. Every other `Loops` initializer, and every caller that picks a loop, needs a look for that extra member.

There are edge cases in the header's templated `DecodeChars` that I have to get right. The `c < 128` check is what keeps non-ASCII characters out of the 128-entry lookup. With a plain `char` input, which may be signed, a byte of 0x80 or more would be negative and pass that test. The narrow instance must compare and index through an unsigned value. UTF-16 input above 0xFF needs no special case in the portable path, because it simply fails `c < 128`. The padding logic stays exactly as it is. `EmitQuad` still writes all three bytes and advances by 3 minus one for each trailing pad value. `DecodeTail` still pads a partial quad only when it holds at least two positions and two real values. The output now carries raw byte values, so any caller that wanted Windows-1252 characters must convert them itself.

Tests should pin down several things. Encoding gives the same ASCII characters as before, now as bytes, with LF alone at every full line. Decoding the same text given as UTF-16 and as narrow bytes yields identical bytes, including inputs with pad characters and non-alphabet bytes above 0x7F. A full encode-and-decode round trip returns the original bytes. Portable and AVX2 loops agree on all of this. The UTF-8-to-one-byte reader must also match `Read` followed by `Windows1252::ToBytes` whenever every character has a byte, and return nothing otherwise.